The spectrum analyser's audio-thread push works out and stores one value per sample while it holds the input and ring locks for the whole block. That keeps the analysis thread and FFT-order changes waiting longer than they need to, and the per-sample work is slow. Pushing should hold those locks only as long as it takes to copy values into the ring. It must still not allocate on the audio thread, and it must store the same values for every channel mode and channel count.

Right now pushBuffer takes inputLock and then ringBuffer.lock once per block. Inside them it calls getChannelModeValue for each sample and pushes the result into the ring one at a time. So the analysis thread, which takes these locks to copy the ring, and setFFTOrder, which takes them to swap the ring, both wait for all that arithmetic. My plan has two paths. When the mode simply takes one channel unchanged (something like getChannelTakenUnchanged returning an index of zero or more), I write that channel straight into the ring under the locks. Otherwise I work out the mode values with vector operations into a fixed scratch array of 1024 floats that belongs to the analyser and is touched only by the audio thread, outside the locks. I go a chunk at a time and take the locks only for each ringBuffer.write. A fixed array keeps the audio thread free of allocation. Blocks longer than 1024 samples go through in several chunks.

The lock order has to stay input then ring. Tests should check that the ring holds exactly what the old per-sample code would have stored for every mode, including a value that is not a valid mode, and for 0 to 3 channels. They should also cover blocks larger than the scratch. For that I need a protected copyNewestSamples that takes both locks and copies the newest 2^order values, oldest first.